Building the macro values for a slide always loads the main picture just to learn its width and height, even when no text on the slide uses a size macro. For a picture that is not already loaded, that can mean a full decode for nothing. The size should be found only when a size macro is actually expanded.

Today the facts for the main picture are gathered up front. If the slide's image has no bitmap, it is loaded through the host, and its Width and Height are copied into plain ints on the main-picture struct. MacroValue then just prints those ints. So the decode cost is paid whether or not MainImgWidth or MainImgHeight ever appears. The file bytes for metadata are already fetched lazily through the ReadFile function, so size can follow the same pattern. I replace the two ints with a function that returns a width and height pair, and TSlideMacroValues caches its answer in an optional member.

The caching matters because MacroValue asks for width and height separately. Without it, expanding both would load the picture twice. The function may also be absent, as the struct already allows for ReadFile, so I fall back to 0 by 0. That is also the answer when loading throws or no picture comes back. The brace-initialised test and fuzzer constructions need updating to pass a lambda. A test should pin down that both size macros still answer 4000 and 3000, and ideally that the function is called at most once, and only when a size macro is asked for.